There is no test of what a restore does when the process is killed partway through. The case is a restore over a company file that will not open, for example one whose header is garbled. Whatever write the kill lands on, the file left behind must not open as a company database that looks whole but is half restored. Running the restore again must then finish the job cleanly, with a sound file and the backup's customers. This matters because a restore is exactly when users are recovering from damage already, and a silent half-restore would pass unnoticed.

The shared-file test already starts a second copy of the program with `startCopy`. It puts the live file's path and a signals folder into the environment and runs one named test from the `SharedFile` suite. The suite name is hard-coded into the filter, so every caller passes only the test's short name. I want a copy that runs a test in a different suite, and that dies at a chosen point. So `startCopy` should take the full filter and an optional write number, which goes into the environment only when it is greater than zero. The two existing callers change to pass "SharedFile.SavingCopy" and "SharedFile.CopyInsideASave".

To kill the copy at an exact write, I go through SQLite's VFS system-call table. I find the default VFS, fetch its "pwrite64" pointer, and set a replacement in its place. The replacement counts writes whose file matches the live company file's device and inode, taken once from a stat. It calls `_exit` with a distinct code on the chosen write and passes every other write through. Matching on device and inode rather than path means writes to a temporary or journal file beside it do not count. The copy's test then points `core::App()` at the file's folder and base name and runs `clsHuffman::DecodeFile` from the `.bk` into the company file. Run without the kill variable, that test skips.

For the parent test, I put 500 extra customers, each with a long address, into the file so it spans several pages. I back it up, and check that the backup reports only `kBackupSavedMessage`. Then I add 100 more customers and garble the first 32 bytes, which takes the change counter with them. I assert the file is larger than four 64 KiB blocks, so there are several write steps to hit.

The loop runs for write values from 1 up to, but not including, 100. Each time it rewrites the damaged bytes, confirms the file does not open, and kills a copy at that write. The check for "opens" goes through `platform::db::OpenDatabase` with a validator calling `core::IsCompanyDatabase`, and the connection is closed after a successful open. If the copy exits with any code other than the kill code, it got past its last write. I check it with `expectPassed` and stop. `expectPassed` currently always waits for the process to finish, but here the copy has already ended. So I let it accept a process that is no longer running, since waiting on one can report false.

After each kill, the file must still fail to open. Then a rerun of `DecodeFile` in-process must leave `integrity_check` "ok", exactly 501 customers, and no `*.tmp*` files in the Database folder. At the end I expect more than four kills. That guards against the hook matching nothing, which would let the test pass without testing anything. I also check the final state once more.

Edge cases: the first write may be the very one that makes the file readable. If the restore wrote the header first, the file could open while the rest of the pages are still old, and this test would catch that. The restore's write order is not something I decide here. I also need the kill code to differ from gtest's failure code, which is why I use 86.